When the PGN writer wraps long movetext lines, a move number such as "12." or "12..." can end up at the end of one line while its move starts the next. The number should always stay on the same line as the move it belongs to, so the output is easier to read.

In the move loop of Writer, each numbered move is written by passing the move number ("N." for a white move, "N..." for a black move when number is set) and node.san to out.word as two separate calls. Each word is probably a point where the line can break, so a wrap can fall between the number and its SAN. That leaves a bare number at the end of a line. A dedicated no-break flag or a lookahead in the wrapping code would also work. It is simpler to emit the number, a space and the SAN together as one word, so the wrapper cannot split them. A black move without a number still goes out as the SAN alone. NAGs and comments are written as before.

The catch is that the combined word is longer. A very narrow line limit could now push the whole pair onto the next line, or let it run past the limit, which is probably acceptable. A test should use a long game and a small width and check that no output line ends with a token that ends in "." or "...". It should also check that the "N..." form after a variation or comment still comes out on the same line as its move.